Today an address sweep can only cover the subnet of the chosen interface, and ARP goes only through the kernel's neighbour table. A user who wants to sweep a range they name themselves, such as another subnet on the same link or a routed range for the HTTP probe, cannot do it. It should be possible to sweep a named range. ARP sweeps should use the ARP helper where it is available and allowed. A named range that needs the helper when the helper cannot run should end with a clear message rather than silently doing nothing.

At present `startArpScan` takes only the address list and the probe flag. It works out the swept interface from the addresses, and when no link of this machine holds them (interface index 0) it ends the sweep through the event loop by way of `abandon`. The service knows nothing about where a sweep starts from: not the source address, not the interface name, and not whether the user named the range. So it cannot hand ARP to a helper that needs an interface to send on. It also cannot tell a routed range the user asked for from a mistake. I am adding a small `SweepOrigin` struct with the source address, the interface name (empty meaning no helper) and a `namedRange` flag. I add an overload of `startArpScan` that takes it and keep the old signature, which forwards with an empty origin, so current callers behave as before. A struct suits better than extra parameters because the controller fills it piece by piece, and more fields may follow.

The service gains a `HelperArpSweep` member and a `setArpHelper` switch with an optional path. ARP goes through the helper only when the sweep is not an HTTP probe, the helper is enabled and the origin names an interface. If the helper reports it is unavailable, the sweep falls back to the kernel workers when the range is on a link. When the range is off every link, it emits `arpHelperUnavailable` and abandons the sweep. When the sweep ends, the helper has to be stopped. For the HTTP probe, a named range with interface index 0 is no longer abandoned, because it may be routed. Starting the workers moves into a private `startWorkers` so the fallback can reuse it. I also declare `deviceHeardOutside` for vendor-looking hosts the helper hears outside the swept subnet.

The controller has to pass the range and origin. It records the helper's reason and reports it as its own scan failure. `SweepState` takes the named-range flag. Tests should pin down several cases: the kernel fallback on a link, the abandon with the signal off-link, the helper being stopped at the end, an empty list still ending through the event loop, and a routed HTTP range not being abandoned.